Widget geometry and tree links are public data members today: frame, client, parent and focusChild can be read and written from anywhere. Layout code, dialogs, menus and tests all reach in directly. Nothing stops a caller from changing a widget's rectangle or parent behind its back, so invalidation and resize handling can be skipped. The widget base should keep this state private and offer read access plus explicit setters. Every user in the library and the test suites should move to that access so the build stays green and behaviour is unchanged.

Right now a Widget exposes frame, client, parent and focusChild as plain members. The combo box tests read box->frame.width(), box->client.height() and box->list()->frame.top. They also compare box->frame against a saved Rect to check that opening and closing the list leaves the box where it was. The grid test builds coordinates from grid->client.left and grid->client.top. All of these are reads. The writes already go through setFrame, so the tests need no new calls, only a different way of reading.

The need comes from the widget base. Once frame, client and parent turn into accessors, every expression written as member access stops compiling. So the test file has to switch to frame(), client() and, where it is used, parent(). The same mechanical rewrite applies elsewhere. Menu::layoutItems and placeSubmenu read parent() and client(). OkCancelDialog::resized reads frame() and client(). TextEditor assigns its focus child through setFocusChild instead of writing focusChild directly. Menu also gives up its handleMessage check for kEventScreenResized in favour of a screenSizeChanged override. That tells me screen resize notification is probably becoming a virtual hook as part of the same move. I still need to look for other widgets that matched that event code in handleMessage.

I considered keeping the members public and only adding accessors alongside them, which would leave these tests untouched. But that would keep the hole open that this work is meant to close, and the two styles would drift. Returning by value versus const reference matters for the tests. Saving `const Rect closed = box->frame()` copies either way. Direct comparisons like EXPECT_EQ(box->frame(), closed) only need operator== on Rect, which the old comparison already relied on. Chained calls such as grid->client().left + 150 compile either way. A const reference avoids copies in hot layout paths, so I lean that way. Each call site is the same once written.

For edge cases, the combo tests depend on frame() reflecting the closed box after the drop-down list is dismissed, both when it opens downward and when it opens upward near the screen bottom. Nothing in the accessor change should alter that, because the values are identical. The only risk is a place that used to mutate frame in place without going through setFrame. That now has to route through a setter, and could newly trigger invalidation or resized(). I should grep the whole project for any remaining direct writes.

The existing tests already pin down what matters, and they should pass unchanged in meaning. The combo box default client size must equal kComboDefaultWidth by max(kLineHeight, 16). The list must sit flush below the field at width kComboDefaultWidth - 14, or flush above it near the screen bottom. The frame must be restored after closing. The grid's cellAt must map a client-relative point to the right cell. If these hold after the rename, the encapsulation has not shifted any geometry.